`to bitset!` should accept the same specs as `make bitset!` and give the same result. A string, a block starting with `not`, and a block holding a decimal should each build the bitset that `make` builds, so both forms can be used interchangeably.

Bitset construction through `make` already handles strings, blocks, a leading `not` and decimal values. The `to` path should accept those same specs and produce the same bitset. The likely fix is to route `to` through the spec handling that `make` uses, not to give `to` its own parser. A second parser could drift from `make`, for example on `not` or on how a float index is truncated.

Nearby, the `install` switch handles `T_URL`, `T_FILE` and `T_BITSET` before the path types. I move those three cases after `T_GET_PATH`. This probably matters because these installs rely on registrations made by earlier types, but I still need to confirm that in each install routine. Since url shares the string rules, I also want a url check that `make url! 10` treats the integer as a count and returns an empty url.

The bitset test should cover three cases:
- `to` on "a" gives bytes "00000000000000000000000040".
- `[not 1]` is complemented with bytes "BF".
- `[1.5]` gives "40", the same as `make` with index 1.